When Form1 opens, Text1 has the focus and holds a starting zero. Typing a number such as "-12" at that point should replace the zero, so the box reads exactly "-12", not the zero with the typed text joined to it. Users should not have to clear the box by hand first.

Form1 opens with focus in Text1, and the existing Keyboard tests already rely on that. The box seems to show a starting zero. A user typing right away should get their number, not "0-12" or "-120". That depends on where the caret lands and whether the zero is selected on first focus. It probably means the initial text has to be selected in full when the window is shown or when the edit first takes focus. The edit control's setup code still needs a look to confirm what it does today.

The test has to drive the real keystroke path. It sends WM_CHAR for each unit of "-12" to whatever GetFocus returns, and then checks windowText(text1) for an exact match. Starting with "-" covers a leading minus sign, which a numeric filter might otherwise reject. The ASSERT on focus first makes sure the test fails clearly if the initial focus ever moves away from Text1.